The native file kit that Java code uses for files does not yet have a test showing that it opens the same file java.io.File would name. The case that matters is a JVM running in a Latin-1 locale. There "\u00E9" has to mean the file whose name is the byte E9, not its UTF-8 twin C3 A9. A name that Latin-1 cannot write, such as U+20AC or U+4E2D, has to be refused rather than turned into other bytes. In a UTF-8 locale every such name should work as UTF-8. Without a test, the kit could open, write or delete the wrong file, or create a file the user never named, and nothing would catch it.

The file kit maps Java strings to file-name bytes, and that mapping needs a test. A small companion helper that converts in the JVM's file-name charset, and refuses what that charset cannot carry with code 0x1011 (4113), is probably what the kit routes through now. Its own test only covers a UTF-8 JVM. Only a JVM started in a Latin-1 locale can show that the kit follows the JVM's charset and not a fixed UTF-8 encoding. So this test has to start a separate Java program, filekittest.FileNames, with a chosen environment. I need to check that this program exists and prints exactly the lines I expect.

I set up two locales, each in its own folder. Each folder holds two files: the file Java names "\u00E9" and its byte twin, with different contents. The program lists the folder. It then checks that the named file exists, reads it, rewrites it, rereads it and deletes it. After that it tries the names U+20AC and U+4E2D. I match its output as one joined block, so the order of these steps is pinned as well.

In Latin-1 the listing should be 00c300a9 00e9. The two new names should report exists false and be refused with 4113. In UTF-8 the listing should be 00e9 fffd, with the stray byte E9 showing as a replacement character, and both new names should be created. The run should never touch the twin, so I read back its content afterwards. I also collect the folder's final entries into a set. That one check covers the right file being deleted and the unwritable names not appearing under other bytes. This is why the file needs <set>.

Some machines have no Latin-1 locale. I use the shared helper Latin1LocaleEnvironment, which either hands back the environment, names a reason to skip, or reports a failure. A missing locale becomes a skip, not a red test. I keep one table of cases rather than two near-copy tests, so each locale's expected bytes sit next to each other. The run gets a generous timeout because it starts a whole JVM. I would not test the conversion alone from inside the test JVM, because that JVM is always UTF-8 and would never reach the Latin-1 path.